A table inserted in the editor gets column widths of 600 pixels split evenly across its columns. Those are not the widths the RTF writer saves, so after saving and reopening the note the table can look different. An inserted table should already have the widths the saved note will give it.

Right now the editing code keeps its own constant, TablePixels = 600, and InsertTable sets FixedLength widths of TablePixels / columns. The writer side has a separate routine: SetWrittenTableWidths walks the root frame's child tables and gives each one the widths from columnTwips converted by TwipsPerPixel. These are two rules for the same thing, so a freshly inserted table can differ from the same table after a round trip. The editor also has an unused-looking setColumnWidths helper built on the 600-pixel rule.

I am pulling the per-table body out of SetWrittenTableWidths into SetWrittenColumnWidths(QTextTable &) and declaring it in the header. The document loop then calls it for each table. InsertTable calls it inside the edit block right after insertTable, so the width setting is part of the same undo step. After that, TablePixels and setColumnWidths can go. When the widths already match, the function returns early and does not set the format. Table edits that change the column count probably need to call it too, and I still need to check that. A test should insert a table, save it, reload it, and compare the column widths of both.